On the zorbit (profile) list, a profile with no avatar shows the first letter of its name in a text avatar. For names that start with a non-ASCII character, such as Chinese, an accented letter or an emoji, only the first byte is kept. The avatar then shows a broken glyph instead of the character. The initial should be the whole first character of the name as it is displayed, and "?" when there is no name. While working in this area, I also want a test that pins down where PIN pictures get their image source from.

Today ProfileData builds "initial" as DisplayText(z.Name.substr(0, 1)), or "?" when the name is empty. That cuts the raw name at byte one. For "小明" this keeps a lone 0xE5. For an emoji it keeps 0xF0. For "émile" it keeps 0xC3. DisplayText then receives a fragment that is not a whole character, so the avatar shows a replacement mark or garbage and not the letter.

The fix is to reverse the order. I make the name displayable first, store it once as `name`, and reuse it for both the "name" and "initial" fields. Then I take the first whole character from that text. A small FirstCharacter helper reads the lead byte: below 0x80 it takes one byte, from 0xF0 four, from 0xE0 three, otherwise two. This is only correct if the input is valid UTF-8, so it depends on DisplayText having already repaired invalid bytes. The test expects "\xFFbad" to give U+FFFD as the initial, which suggests DisplayText replaces a bad byte with that character. I still need to confirm that in DisplayText itself. I choose this over a general UTF-8 decoder because the display text is already normalised at that point. The empty check also moves to the displayed name, so "?" still covers the no-name case.

The test should render home/zorbit.html with a single profile and look for the exact `<span class="avatar avatar-text">` holding the expected initial. The cases are ASCII "Bob", the empty name, a three-byte CJK character, a four-byte emoji followed by text, a two-byte accented letter, and an invalid leading byte.

In the same file I want to pin the picture behaviour, because a peer controls both a PIN's content type and its stored text. A PinMsg is typed image/png, its Content is a javascript: string, and its id holds a quote and a space. For both the index list, through PinItemData with IsListImageType, and the pin page, through PinPageData, the test asserts that the img src is /content/ followed by the percent-encoded id. It also asserts that the stored text appears nowhere in the output. This needs the views header in the test file. Elsewhere, the browser test gains mempool PINs and checks their pictures the same way.